On a plain SMTP connection, every command we send goes through the socket's own write buffer. That switches the write notifier on and off and wakes the event loop each time, and this overhead costs more than the rest of the dialogue. Sending should get cheaper with no change to order or completion handling. That includes messages larger than the kernel's send buffer.

Right now sendLine hands every command to m_stream->write. pumpData writes each message piece the same way. Each write is then confirmed by a later bytesWritten/send-complete event, which resets the timeout and sets DataSent. For commands and for the final piece of a message, the server's reply is what matters, so waiting for that event is pure overhead. I'm routing both through one writeOut helper. When Prefs_SMTPSendWait is nonzero it keeps the old path, because there the timer does the acknowledging. Otherwise it asks the stream for a direct write. Intermediate pieces still use plain write, because the next piece is only produced after completion is reported.

The stream interface gets writeNow. Its default falls back to write and returns false. SslByteStream overrides it and tries a nonblocking send on the descriptor, but only when the connection is unencrypted and connected, nothing is queued, and the data is non-empty. It retries on EINTR. A partial send queues the remainder through the socket, so nothing can overtake it. A full send returns true, and sentAtOnce then does exactly what the completion event would have done. A test should push a message far larger than the send buffer, over one connection that delivers it twice. Both copies must arrive intact, dot-prefixed lines included, and each row must be reported sent exactly once.